In EPUB books where one chapter file appears more than once in the spine, or where several folders hold chapter files with the same name, the reader loses its place. Pressing the next-chapter key can send the reader back to an earlier spine item rather than forward. Choosing a table-of-contents entry that points to a same-named file in another folder is treated as "already showing" and does nothing. Chapter stepping should follow spine position. Links and the contents tree should resolve the actual file, so that such books read straight through in order.

Today LoadChapter sets spineIndex_ and calls LoadChapterFile with the chapter's path. After reading the file, LoadChapterFile takes the file's last path part and looks it up with IndexOfName, a case-insensitive scan of spine_.names. The first match overwrites spineIndex_. That works only when every spine entry is a distinct file name. If Text/ch.xhtml is the 2nd and 5th spine item, stepping onto the 5th resets the index to the 2nd, and the next key press goes backwards. If Book2/ch.xhtml shares a name with an earlier chapter, the lookup picks the wrong one. The tree handler has the same bug: it compares only last path parts against currentChapterPath_, so a same-named file in a different folder is never loaded.

I'll separate the two ways a chapter gets shown. LoadChapter already knows its spine position, so that position should simply win. A new ShowChapterFile takes an optional spine index. LoadChapter and ReloadAtCurrentPosition pass theirs. LoadChapterFile, which serves links and the tree, passes none. When no index is given, the index must come from the file's full path in the book, not its name. So I'll precompute spineFiles_ once via FindSpineFiles: each entry is ResolvePathInBook of ChapterPath(i), or empty when resolution fails. I'll match against that with a pure helper, SpineIndexOfFile, that is testable outside Qt. I could have kept a path-based lookup that always returns the first match, but that still sends a repeated file back to its first occurrence. So the helper keeps the current index when it already shows that file, otherwise takes the first match, and keeps the current index for a file outside the spine or an empty path. Where FindSpineFiles gets called, presumably after the spine is parsed, still needs wiring.

On the other end, the tree handler should compare ResolvePathInBook results, not names. OnLinkNavigation should use the same helper so both sides produce paths in one form. SelectTreeEntryFor still takes just the name; that is a separate, smaller issue.

Tests should use a demo book whose spine lists Text/ch.xhtml twice and also contains Book2/ch.xhtml. Pressing the chapter key repeatedly should visit every spine item in order, checked by a marker element on each page. The helper itself should be checked for the repeat case, the not-found case and the empty-file case.